When a randomise trigger arrives while a save is reading the zones, the run is deferred to a later block. By the time it runs, a note or a host pattern change may have switched patterns, so the wrong pattern gets randomised. A deferred run should randomise the pattern that was playing at its trigger sample, whether or not it was held back.

Today T2Engine::randomize(extraRuns) and randomizeSingleRun both read playingPattern() when they execute. In setParameter, a trigger edge inside a block that can't open the write scope only increments pendingRandomize and sets anyPending. drainPendingParameters later calls randomizeCurrentPattern, which uses whatever pattern plays then. So a note at sample 30 in the same block, a note in the next block, or a host kT2Pattern change in between moves the run onto the new pattern. The fix is to let the randomiser take an explicit pattern: randomize(extraRuns, p) and randomizeSingleRun(p), with a randomizePattern(p) that keeps the run-count and randomCount bookkeeping of randomize(). randomize() and randomize(extraRuns) stay as wrappers over playingPattern(). An out-of-range p returns early.

I considered making pendingRandomize per-pattern. But edges that arrive between blocks are meant to hit the pattern in force when they run, per the existing drain comment. So only in-block held edges go into a plain per-pattern counter array, heldRandomize, recorded under engine.playingPattern() at the trigger. That array is touched only on the audio thread or under the edit handshake, so no atomics are needed. The drain has to treat a nonzero held count as work, and run held patterns before the pending ones. The same-pattern concern shows up in T2Engine::write as well: a pending switch's step rate is saved normalised. A test should cover each switch route, held or not, and assert that only pattern 0 gains zones.